The trailing words of a protein header, " (LENGTH amino acids long, weight W, from position S)", are built twice, once in the record writer and once in the plain-text protein writer. The two copies are identical today, but a wording change must be made in both places or the outputs drift apart. Build these words in one place so that every text header shares the same wording.

Right now `finish_protein_record` appends the summary by hand: " (", the length, " amino acids long, weight ", the weight, ", from position ", then `window_start` plus one, then ")\n". `write_protein_text` builds the same sequence but ends with a bare ')', because its header goes on with the description words. That difference is the one thing I have to keep. The shared piece therefore stops at the closing parenthesis, and `finish_protein_record` writes the newline itself. The start position stays widened to `uint64_t` before the plus one, so a `window_start` at its largest value cannot wrap.

I will write a small `put_protein_summary(out, record)` that returns the advanced pointer, in the same style as `put_decimal` and `put_literal`. I declare it in the header beside `finish_protein_record`, so the other writer can call it. I don't want a heavier formatter, because the comment says these records are formatted by hand for speed when a run writes millions of them. A test should compare both header forms byte for byte against their current output: the record header must still end in ")\n", and the text header must still be followed straight away by the description.